The 16-bit block conversion of the mix is presumably being made faster, so nothing pins its output to the per-sample conversion. Once fast paths get involved, they could quietly differ from the scalar rounding and clamping on halfway values, out-of-range floats, infinities and NaN. We want a test that catches any such drift, so output stays bit-identical.

The mixer-reference tests already check that the mixer matches the reference bit for bit on random voices. Nothing checks that convertBlock gives, for each element, the same int16 as convertSample. The benchmark now pairs each mixer with its own converter, so the reference and the current convertBlock can be compared apart. That suggests the block converter is becoming its own, probably vectorised, path. Any gap between it and the scalar function would change output in a way that comparing mixers alone would not catch.

I'll start the input with hand-picked edges: the ±0.5, 1.5 and -2.5 halfway cases, values just past the int16 limits, 65536 and its neighbours, values outside int32 range, ±1e30, ±INFINITY, NAN and -NAN. Then I fill with seeded random values at two scales up to 4099 elements, so the count is not a multiple of a vector width and the tail path gets exercised too. Each output is asserted against convertSample, with the index and input printed on failure. INFINITY and NAN need <cmath>.